The outline, dump, and transfer commands each carry their own copy of the logic that reads a shape file and decides the exit status. That logic covers unreadable files, files too small to hold a shape, and loaded shapes that are not valid. The copies can drift apart. These commands should share one behaviour for loading the shape named on the command line, with the same exit codes as today.

Today runOutline checks fileSize and prints "Cannot read" with kUsage if that fails. It then calls LoadShapeFile. If that returns nothing, it picks kFailed when the size exceeds Car::kImageSize and kUsage otherwise. After printing, it returns kFailed for a car that is not m_Valid. runDump does the same steps word for word. The transfer commands keep their own loadCar and LoadedCar, which also drop invalid cars.

I'll move this into one shared helper that returns the car together with the status. Callers that can still print an invalid shape do so, and outline keeps printing before it returns the status. The transfer loadCar becomes a thin wrapper that resets the car whenever the status is not success, so export and import still refuse invalid cars. I prefer this to having outline and dump call the transfer loadCar, because that version throws away invalid shapes, which outline and dump still want to show. The Files.h and ShapeFile.h includes in the commands can probably go, though transfer still needs fileSize for its transfer-file check.

Tests should pin down each exit code:
- a missing file gives kUsage
- a small non-shape file gives kUsage
- an oversized file that fails to load gives kFailed
- an invalid car still gives printed output plus kFailed for outline and dump, and nothing written for transfer